A UTF-16 encoded source file is converted today as though it were plain text. Every LF gains a CR, which breaks its characters apart, and the run still reports success. The converter should refuse such a file up front with a clear message and write no output, as it already does for binary DXF.

Right now the conversion entry point checks the source for the binary DXF sentinel and refuses it with messages::kBinarySource, then closes the source and returns NotStarted. Nothing equivalent exists for UTF-16. Such a file goes through line reading, gets a CR before each LF byte, and ends with kFinished and a corrupted output. I'll add a refusal message for UTF-16 next to kBinarySource in the messages header, in the same half-width katakana style. I'll recognise the input by its byte-order mark, FF FE or FE FF. A single-byte or Shift-JIS drawing can't start with either byte, so there's no risk of rejecting valid input. A UTF-16 file without a BOM would still get through, and I accept that.

Rather than pile a second branch beside the sentinel check, I'll put both checks in one helper that returns the message to show, or an empty view. The caller keeps its single show/close/NotStarted path. The Utf16Text test case should change to expect the new message, one shown message, and no output file.